The application is German, but parts of it still appear in English or without identity. Qt's own buttons and dialog texts show up in English. Windows and message boxes carry no program icon. Exception messages caught at the top level reach the user untranslated. Toolkit settings may be written to disk. The program should look consistently German and branded everywhere, including in stock Qt boxes.

Right now MerivoApplication's constructor only sets up showException, which shows a critical QMessageBox titled "Merivo Emailbetrachter". notify() catches std::exception and passes ExceptionText(e.what()) straight through, so whatever English text the library produced is what the user reads. Nothing loads Qt's translations, so standard buttons and file dialogs speak English. No window icon is set, so every box, unless a window sets one itself, probably comes up with a generic icon. The application object is the one place every window passes through, so the fixes belong in its constructor. I set the window icon from the resource SVG, install the German translations, and keep toolkit settings off disk there. None of this has to be repeated per window.

For the messages, I wrap the notify() text in a German error-text mapping. The form's ReportUnhandled path gets the same mapping, so both routes agree. The catch-all branch is already German. A test should check two things. A known English exception text caught in notify() should arrive in showException in German. An unknown text should pass through unchanged, probably, though the mapping's fallback needs a look.